The haproxy deployment lets any one network take every connection slot the balancer has. The instances' per-address caps do not help here, because a single /24 (or a single IPv6 /48, where one party controls many /64s) can spread its idle connections over many addresses until the balancer's connection limit is used up, and then real owners elsewhere are locked out. The balancer should limit what one network can hold, so that owners on other networks are still served.

Separately, when no instance is up, a client must see a failed connection rather than an orderly close. Otherwise vellor_update reads the close as "no image for this serial number".

The haproxy deployment tests already start haproxy in front of two server instances and check things like slow clients not being cut off. Nothing yet checks what happens when one network opens idle connections up to the balancer's maxconn. The instances track connections per address, but through the balancer they only see connections haproxy has passed on, and haproxy has no notion of a network. An attacker with a /24, or with many /64s under one /48, stays within any per-address cap and still fills every slot. The fix belongs in the balancer configuration: a cap per network alongside maxconn. I think the shipped values are 9000 and 900, and the configuration probably needs to read both from the environment so a test can scale them down. That part still needs a look.

I'll test at 200 connections and 20 per network, because that is cheap and keeps the same ratio (per_network is maxconn / 10). One helper takes a list of attacker sources and a list of owner sources and runs the same check for both families. It brings up two instances with the per-address limits set to 0 and the proxy source allowed, so the instances themselves turn nobody away. Each instance also gets a metrics listener, so the test can read how many connections reached it and sit in the "waiting" phase. The balancer has to listen on ::1 as well as 127.0.0.1 for the IPv6 case, so the v6 frontend setting has to exist.

The hard part is deciding what happened to each held connection. A connection the balancer accepts may be forwarded, or it may be held or closed by haproxy itself. I count connections passed on from the instances' waiting gauge, and connections turned away by polling each held socket for POLLIN with a zero timeout: a close, a reset or any data counts as ended. The test waits until the two counts add up to maxconn, then requires passed_on to be at most per_network. After that, every owner must fetch the whole image through the balancer.

For IPv4, the attackers are 100 connections each from 127.0.7.1 and 127.0.7.2, two addresses in one /24. The owners are 127.0.10.1 through 127.0.19.1, each on a different /24. For IPv6, I need 200 distinct /64s under fd00:1:2::/48 and owners in other /48s (fd00:3:0 through fd00:3:9). Those addresses are only local inside the test's private network, so this test enters one first. A small helper connects from a source of either family to the matching loopback and reads the reply to the end. Startup needs a guard too. The serving helper waits up to 10 s for the image to come back, but gives up early if waitpid shows haproxy has exited, so a bad configuration fails with "haproxy did not start" instead of timing out.

The second need is what a client sees when no instance is up. I point both backends at free ports with nothing listening, wait for "has no server available" in haproxy's log, and then fetch three times. Each fetch must connect but must not be closed by the server. haproxy's default can be an orderly close, and vellor_update would read that as "no image". The configuration probably has to ask for a reset when no server is available.

All three new tests skip when haproxy is not installed, like the existing ones. They need poll.h for the socket check and the metrics scrape helpers for reading the gauge.